The console-model core tests carry their own copy of the test rig (settings, register writes, ticks, RAM reads, a one-voice program) that other console tests also need. They also repeat a randomised save-state round trip that is better kept in one place. Meanwhile, what a single tick touches besides the voices' blocks is barely pinned down. Only idle voices sitting at unit 0 are checked. I want the tests on the shared rig and the duplicate round trip gone. I also want coverage of which other accesses raise the interrupt, and when: SPU disabled, capture with and without the transfer-control bits, and reverb reads.

Today the console core test defines its own Core struct. It builds an SpuCore in the console model with EnableSpuIrq passed to the constructor, records host IRQ calls and the transfer address at the call, and offers Write, Read, Ticks and Ram16. Next to it sits a free OneVoice helper that sets voice 0 up to play a looping block at byte 0x1000. The same shapes are needed elsewhere now that the console model lives inside SpuCore and no longer behind a separate rig, so I move to the shared console rig under the name Core. OneVoice becomes a method that takes the voice number and SPUCNT.

One consequence is that EnableSpuIrq is no longer a constructor argument. The status test sets core.settings.EnableSpuIrq after construction, where the old rig set it before the SpuCore was built. I need to confirm that the core reads that setting when the interrupt fires rather than copying it when it is built. If it copies, the disabled row of StatusAndInterrupt would wrongly see host calls.

The randomised SaveStateRoundTripOnRandomPrograms test goes, together with RandomProgram, QueueXa and the includes they pulled in (random, XaDecodeBlock). The header comment should say the round trip belongs to FastMixerTest, so a reader does not think it was dropped. I keep the crafted-extension and fallback-load tests here.

The single idle-voice check grows into a table. Each row sets 0x1F801DAC, the IRQ address and SPUCNT, ticks once, then ticks again. It expects the host call count after both ticks and the status bit 0x40 all to match the row's "raised" value, meaning the interrupt fires at most once and the flag stays set. The rows are: idle voices at unit 0 with the SPU on, which raises; SPUCNT 0x4040 with bit 15 clear, which raises nothing; capture at 0x0100 with 0x1F801DAC at 0, which touches nothing; the same with bit 2 set, which raises; and address 0xFFFF, reached by a reverb read while reverb writes are off, which raises. The order of writes matters. Transfer control and IRQ address go first and SPUCNT last, so nothing is armed half-configured. The failure message prints control and address in hex.

The transfer-type table gets simpler. The passed halfwords were always 1 to n, so I derive them from the stored vector's length and keep only the control word and the expected RAM content from 0x1000. The 0x000A row still passes ten halfwords and expects eight 8s then two 10s.

In the fallback test the ENVX word for voice 2 is currently written before key-on and the 100 ticks. Ticking probably rewrites an idle voice's envelope volume, so the 0x1234 would not reliably reach the saved record. I move that write after the last tick and adjust the comment to say so, leaving the rest of the scenario unchanged: 0xBEEF at 0x3000 overwritten by a DMA of 0x2222, IRQ address 0 armed and no tick after load. The other test files follow the same consolidation: the plugin test uses a shared fake dialog surface, and the benchmark drops its separate console rig for SpuCore in the console model.